Every action record class repeats the same framing code in its own encode and decode: the decoding scope, the base header call and the body-end computation. The copies drift apart, as with the extra begin/end reporting in FSExceptionHandler. The framing should live in one place, so each action only handles its own fields.

Right now FSWith::encode calls encodeHeader(stream, 2) itself and then writes the action-list size and the actions. FSWith::decode opens an FSStream::DecodingScope, clears actions, calls FSActionObject::decode, computes headerEnd with bodyEnd, and then adds the trailing list length to bodyLength. FSJump, FSIf, FSGetUrl, FSPush and the others repeat that same skeleton. So I'm moving the shared encode and decode steps into the base class and having subclasses override encodeBody and decodeBody(stream, end), where end is the already-computed body end.

FSWith, FSNewFunction and FSNewFunction2 are different. Their action list follows the record and is not counted in the header length. Rather than let each keep its own encode, I'm adding a headerLength() hook. For FSWith it returns 2. For the function records it returns bodyLength minus the measured list size. The base class probably uses bodyLength as the default for ordinary actions, but that still needs a check. Decoding can keep using decodeTrailingActionList with headerEnd.

Tests should round-trip each action type. They should check that With's header length field is 2 while the trailing actions still decode, and that bodyLength ends up as header plus list.